The datafile reader is too strict in the wrong places and too loose in others. A Logiqx file carrying elements or attributes from later DTD revisions, such as `<driver>` or `ismechanical`, or a MAME-style root, is refused outright. A ClrMamePro block with an unfamiliar key such as `video` is refused too. Meanwhile malformed values get through or get vague messages: nine-digit CRCs, short SHA-256s, negative sizes, files with no game, keys without values, unclosed quotes, control characters. I want unknown structure tolerated and bad values refused with precise, line-numbered messages.

Today the Logiqx reader holds itself to one DTD revision. The broken-file tests expect `<driver status="good"/>` inside a game to fail with "<driver> is not of the Logiqx datafile", and an `ismechanical` attribute on `<game>` to fail as well. Even a `<mame>` root is listed as "the other root" to refuse. On the ClrMamePro side, a `video ( screen raster )` block fails with "\"video\" is no key". Real datafiles carry all of these, so a user cannot open them at all. The header comment on `TDatafileFormat::Logiqx` still ties the format to "revision 1.5 of its DTD", which no longer matches what I want the reader to accept.

I intend to loosen structure and tighten values. Unknown elements, attributes and keys should be read and kept rather than rejected. The drop accounting already has a path for fields the target format has no room for, so they surface there on conversion. The root test moves to `<softwarelist>`, which is a genuinely different document, because I expect a `<mame>` root to be accepted now. A file with a header but no game, however, says nothing useful, and should fail with "holds no game" on the line where the datafile closes.

Value checks need sharper wording. A CRC is one to eight hexadecimal digits, not exactly eight, and the message should say so: "\"123456789\" of the rom \"r\" is not one to eight hexadecimal digits". A sha256 must be 64 hexadecimal digits. A size of "-1" must be refused as "not a number" rather than wrapping around through an unsigned parse. For ClrMamePro I need distinct failures for a key with no value before ")", a quote left open at end of file, a control character inside a quoted word, and a quoted word standing where a block belongs. Each needs its own line number.

Accepting short CRCs means normalising them. The Logiqx "in place" test now feeds a lowercase `0000000a`, and the ClrMamePro-to-Logiqx resave now expects `crc="ABCDEF01"`. So the writer emits CRCs in uppercase whatever case they were read in. I could keep the source case to make round trips byte-exact. But one canonical form makes files from different tools comparable, and the sectioned format presumably already writes CRCs that way, so I prefer uppercase.

Other pieces move with this. Digests such as sha256 become row attributes, so `CountDroppedRom` should ask `IsRowAttribute` rather than a fixed name list. Otherwise a sha256 would be counted twice. In `ConvertedAttributeElement`, only a disk's status maps to ClrMamePro "flags". Renaming another element's attributes that way would be wrong. The dropped-field text loses its "note: " prefix so callers can frame it themselves. A title helper gives "sectioned", "Logiqx" and "ClrMamePro" for the sentence. The CLI test then expects "sectioned datafile has no room for these, which were not written: MD5 (4), SHA-1 (4)". The remaining call sites of the old note function still need checking.

The tests should pin each new refusal with its exact line and message fragment, including the nine-digit CRC and the short sha256 with full wording. The uppercase CRC output should be pinned in the resave expectation. The two tests for elements and attributes outside the revision go away because that input is now valid. It would be worth a further check that such a file reads and converts with the unknown fields reported as dropped.